When `velmora serve` answers a report request and there is nothing to report, it can't tell that case from a genuine usage mistake. That happens when no traffic has been recorded yet, or when a fleet-only report is asked of a single machine's store. It should answer those requests with 404. The command line should still exit with status 1 as before.

Today both situations raise a plain UsageError. One is the "no traffic recorded yet" throw in Run. The other is RequireFleet, used for --all-hosts and `velmora hosts`, which complains that the store is this machine's own file. So anything catching errors sees the same type as for a bad flag or an unknown adapter. I want a distinct type, NothingToReport, that derives from UsageError. Existing catch sites that map UsageError to exit status 1 then keep working untouched, and the server can catch the narrower type first and answer 404. I considered an error-kind field or string matching on the message, but both are more fragile than a subclass.

I'm leaving ChooseMachine's failures and RunPeriodReport's unknown adapter as UsageError, since those are mistakes in the request. Run also has to stop writing to std::cout and take an output stream, so serve can capture the report. RunPeriodReport therefore gains an ostream parameter too. The server's catch ordering still needs a look. Tests should pin down that the two cases throw NothingToReport, and that the CLI still exits 1 for them.